The help file now carries screenshots: PNG images live in an images folder under help/ and the pages refer to them. The Windows test that checks the compiled help file holds every page unchanged only walks the top-level .html and .css files. It never confirms that the images made it in, or that they are byte-identical to the files on disk. Extend the check to cover the images, addressed by their path inside the help file, and raise the minimum file count so a missing help/ folder still fails loudly.

Right now Pages() loops over two wildcard patterns, "\\*.html" and "\\*.css", appended to kPagesDir. It pushes only the bare cFileName of each match. HoldsEveryPageUnchanged then reads each name from HelpFileStorage and compares it with the file at kPagesDir plus a backslash plus the name. Anything in a subfolder is invisible to this, so the images under help/images are never checked. Even if I found them, a bare file name would be the wrong key inside the help file.

I want each entry to be a path inside the help file, with forward slashes, like "images/main.png". That form is what the pages reference, and it is probably what Read expects for nested entries. So I will turn the pattern list into (folder, pattern) pairs: the root folder with *.html, the root with *.css, and "images/" with *.png. Each match becomes folder + cFileName. The disk search still needs backslashes, so I convert the folder to a native form before calling FindFirstFileW. The test does the same slash-to-backslash swap before ReadFile.

A folder with no matches simply continues, so the count guard is what catches a missing help/ tree. I will raise it from 9 to 13, assuming the images push the real total at least that high. I need to confirm the actual count of PNGs. The negative check on a non-existent page stays as it is. The pair list needs <utility>. The CHM build itself has to include the images folder, or the Read calls will fail. That is the point of the test.